The program has no way to open a project named on its command line. When a file manager starts it for a project file ("Trayloft PROJECT"), or a user types a project name after the program's name, the main window just opens as usual. The user then has to find and open the project by hand. What is wanted: an argument of that kind opens the project straight into the Layout window, exactly as the Open button would. It should accept either the path of a project file or the name of a project in the data folder.

Today FormActivate fills in the path. If COM_PATH is empty it shows pnFolder and returns early. Otherwise it loads the projects, shows pnReady, reports the error log and may start the update check. The only way into the Layout is btnOpenClick. It sets COM_PRJNAME from the combo box, builds COM_PRJFILE with ProjectFilePath, and runs Tfm_Layout modally. To open a project from the command line, I split that tail into a shared OpenProject(name, file). Both the button and a start-up request then reach the Layout the same way.

main only records the argument through a public OpenAtStart. It does not open anything directly. The open has to wait until the window is active, so the Layout runs as a modal child of a visible main window. FormActivate may run more than once, so I hold the request in an optional, consume it, and reset it on first use. I also drop the early return. An argument naming a project file should still open even when no data folder is set. The pnFolder and pnReady choice itself stays as it is.

The argument can be a name or a path. I plan to lean on ProjectPathOf and ProjectNameOf, probably from u_packet_source. The header comment says these treat a string ending in .dat, or holding a folder separator, as a path. I turn the result into an absolute native path, so later changes of the working folder don't move the file. main passes the argument only when there is exactly one and it does not start with '-'.

Tests should cover both forms. The Layout's lbProject should show the project name, and the bin caption should read the file's values. COM_PRJFILE should be the absolute path, and the file's bytes should come back unchanged once the Layout closes. The main window should stay visible with no trap message. An unreadable file should be reported the way opening it by the button would be.